The program has web addresses built in for the home page, the social pages, the update-check version file and the download page, but nobody on the project actually holds those addresses. Each address should instead be something a packager can set, and it should be empty by default. When an address is empty, the command that would open it should not appear. The update-check window should say plainly that it is off, not try to ask an empty address.

Right now `TFormCheckUpdate::actCheckNowExecute` always passes `requestUrl(m_address)` to the request. When a result reports an available update, `showResult` simply shows `btnDownload`. The form tests expect exactly that: Download is visible whenever an update is found. Once the addresses come from the build and default to empty, both assumptions fail. An empty check address would send a pointless request, and Download would appear with nowhere to go.

In the form, I return early when `UpdateCheck::isOff(m_address)`. That path takes a ready-made off result and sends it through the normal `showResult` instead of a special UI path, so the memo text, the colours and the button state all stay in one place. The new `Off` outcome sets `StatusNone` and hides Download. For an available update, Download shows only if `downloadPage()` is non-empty. I re-enable `btnCheckNow` so the user can try again after setting an address.

The tests have to run under any build configuration, so I tie their expectations to `UpdateCheck::downloadPage()` and avoid hard-coding visibility. A new test clears the address, runs the check, and pins several things. No check is in progress afterward. The memo reads exactly "The update check is off: no address to ask is set." Check Now is enabled, Download is hidden, and the colours are `StatusNone`. Addresses made only of blanks should count as off as well; that belongs in the `UpdateCheck` tests. The main-window link actions need the same build-dependent treatment.